The output clipper clicks whenever its settings are changed while audio is playing. Picking a different clip curve, moving between a mode and its HQ (oversampled) twin, or turning the clipper on or off switches the sound at once, and a curve change also wipes the oversampler and curve states mid-stream. Each of these should instead glide smoothly from the old sound to the new one over a short fade. Once the clipper is bypassed and settled, it should still leave the audio completely untouched. The same should hold when the whole output stage is switched off.

Today HighQualityClipper keeps a single oversampler, one ADAA hard clipper and one ADAA tanh clipper, plus the flags clipperBypassed, oversamplingOn and clipCurve. In setParameters a new curve calls reset(), which clears the oversampler, snaps both gain smoothers to their targets and clears the curve states. A move between a mode and its HQ twin just flips oversamplingOn, and a bypass change just flips clipperBypassed. process() itself never checks the bypass flag. It applies the pre-gain, runs the curve with or without oversampling, then applies the post-gain. Every one of these changes is therefore a hard step. The oversampled and direct paths also differ in filter state and phase, so even an HQ toggle on its own produces a discontinuity.

My plan is to hold two complete lanes and crossfade between them. Each lane gets its own oversampler, hard and tanh clippers, curve, oversampled flag and bypassed flag. When setParameters sees a real change, it flips current to the other lane, gives that lane the new setting, resets it to rest and starts laneFade. The old lane keeps playing until the fade finishes. I considered keeping one oversampler and fading only between curve outputs, but that fails for the HQ toggle and for bypass. A curve change would also still need some state reset. Two full lanes cover every case the same way. A new lane starting from rest is acceptable because its output is faded in from zero weight.

During a fade, process() copies the input into fadeBuffer and runs the old lane on that copy. It then runs the new lane in place and crossfades the two. Both lanes must hear the same gain ramp, and the shared smoothers must advance only once per block. So the old lane gets copies of preGainSmoothed and postGainSmoothed, and the new lane advances the real ones. A bypassed lane skips its gains forward instead of applying them, so the smoothers stay in step whichever lane is bypassed. Outside a fade, laneFade is skipped forward and only the current lane runs.

There are several edge cases. If two settings are both bypassed, nothing audible changes, so I update the lane's fields in place without starting a fade. If nothing changed at all, the call returns early, because setParameters probably runs every block. isBypassed must now mean "bypassed and no fade running", so that process() can return early yet still fade a bypass in or out. If a block is longer than fadeBuffer, I fall back to running the current lane alone rather than write out of bounds. That should not happen, since fadeBuffer is sized to maximumBlockSize in prepare(). A switch during a running fade reuses the lane that was fading out. It is reset, so that case is probably an abrupt cut of the old-old sound, which I should check against how startSwitchFade restarts the ramp.

Other places need updating too. The constructor now loops over both lanes to prepare the clippers, and prepare() loops over both lanes to build the oversampler stages and prepare the clippers, and prepare() sizes fadeBuffer. reset() snaps laneFade to 1 and resets both lanes. isOversampling and getCurve read from the current lane. The header needs the Lane struct, the shared switchFadeSeconds and the startSwitchFade/crossfadeInto helpers, and its comments should describe fades instead of resets. The processor should route the output-FX master switch into the clipper's bypass, so switching the stage off fades as well.

A test should pin down several things. A curve change, an HQ toggle or a bypass toggle mid-signal must leave the output free of jumps beyond what the signal itself carries. After the fade, output must match a freshly reset clipper at the new setting. A settled bypass must leave the buffer bit-identical. Two bypassed settings must not start a fade, and the gain ramps must end at the same place whether or not a fade ran.